When homing several axes on the PMAC and the queued joystick moves have to be cleared, a failure to clear is logged with a fixed "not available" error name, not the error that actually happened. The log should report the real error so that failures can be diagnosed.

In mc_home_multiple_axes_pmac, the else-branch runs when queued is true. It calls mc_queue_joystick_pmac with MC_JOY_QUEUE_CLEAR inside the condition and compares the result with NO_ERROR. The returned code is then discarded, and the message always prints err_name(ERR_MC_NOT_AVAIL). So a timeout or communication error reads the same as "not available". The message text also says mc_push_joystick(), which looks like a leftover name. That is unclear, and I'll leave the wording as it is.

I'll keep the return value in a local e, scoped with a C++17 if-initializer, and print err_name(e). I won't assign the result to err. That would change behaviour, because err then gates the kHomeBits write and the home action. Clearing the queue is only cleanup and should stay non-fatal, as it is now. A test should make the clear call fail with a specific code and check that the log names that code and that homing still goes ahead.